The X11 palette-picker tests only work at a scale factor of 1. The helper that gives a widget's screen position returns Qt's global coordinates, and those stop matching real root pixels at scales like 1.5 or 2. Presses and drags then land on the wrong pixel. The tests should press and read exactly the pixel the screen shows, at any scale. They should also be able to read screen colours, know the monitor layout, and paint the root background to build test scenes.

At the moment centreOf returns w->mapToGlobal of the widget's centre. That value is in Qt's device-independent global coordinates, while xdotool and the X server work in root pixels. Once the scale factor is not 1, the two differ, so a press aimed at a palette pixel hits a neighbouring one. The palette test also keeps its own pointerNow, and drawingArea builds a rectangle with mapToGlobal, so both have the same flaw. I will ask the server where the top-level window's origin sits, using xcb_translate_coordinates on its winId. I will take the window's devicePixelRatioF, map the local point into the top-level widget, multiply, and floor. For rectangles, I floor the top-left and take the ceiling of the far edges minus one, so that fractional scales cover every pixel the rectangle touches. I could patch mapToGlobal with a ratio instead, but that would still depend on how Qt places the window. The server's answer is the ground truth.

The header also needs a screenPixel that reads the root with xcb_get_image. That read assumes depth 24 in 32-bit pixels, as the test servers run it. pointerNow moves into the shared helpers. I am adding monitors(), parsed from xdpyinfo's Xinerama output rather than from Qt, because the tests check Qt's view, and a paintRoot call taking a background colour and a list of fills. If a lookup fails, nativeOf and nativeRect return an empty point or rectangle. The tests should pin down press colours and corner colours for drags in all four diagonals and along both axes.